Installed data files are located through a fixed absolute path compiled in at build time. When the program is installed under another prefix, or the install tree is moved, it fails to find its data. The lookup should find data relative to where the program itself lives, so relocated installs keep working.

FindDataFile currently searches the current directory, ProgramDir(), and BRIXEL_DATA_DIR passed through AddSlash. That macro defaults to "/usr/local/share/brixel", an absolute path fixed at build time, so any install that ends up somewhere else, or gets moved, misses the data. I want the installed location expressed relative to the program's directory instead: a BRIXEL_DATA_FROM_PROGRAM fragment, defaulting to "../share/brixel/" for the usual bin/ and share/brixel/ layout. I simply concatenate it onto programDir.

I deliberately avoid AddSlash here, because it clips to a 255-byte text and a deep program directory plus the suffix could exceed that. Since the fragment already ends in a slash, plain concatenation is enough, and that relies on ProgramDir() returning a path with its own trailing slash, which I should confirm. The build setup probably needs to compute the define from the real install directories in place of the old absolute one. A test should check that a file placed at programDir/../share/brixel/ is found, including with a long program path.